When a test stops half-way, its open file and serial handles stay in the handle table. The next test's fresh start clears the table but never closes the descriptors behind those entries. The serial port therefore stays held, with its descriptor open and its exclusive-use flag set, and every later open of it is refused. Files opened with share mode 0 also keep their lock. Starting over should release everything an earlier run left open: descriptors closed, device exclusivity dropped, file locks gone. One failed test should not cascade into the rest of the suite.

Today every handle is a flat HandleEntry that the table stores by value. The struct carries every field any kind might need: fd, access, path, exclusive, mayRaiseSigpipe, vanished, and a block of serial-only state. That state is the read-ahead buffer, the line counters, pendingErrors, dtrControl, inputIdle and outQueueAsk. Apart from a vanished device's release, closing happens in exactly one place, CloseHandle. It switches on e->kind, calling platform::serial::Close for a device and close(fd) otherwise, then removes the entry. Nothing else releases anything, save Vanish for a device that has gone. So when the table is emptied wholesale, as the headless fresh start does, the entries go but their descriptors, flock and TIOCEXCL stay behind.

The root cause is that the table holds data and no behaviour. I could add a "close everything" loop that repeats CloseHandle's switch over the table. That would put knowledge of serial teardown into the core table, though, and it breaks again the next time a kind is added. Instead, I make the table own polymorphic objects through a HandleObject base with a virtual destructor, and the table destroys the objects it drops. In this file that means a FileHandle type holding the fields that belong to any descriptor-backed handle. Its destructor closes the descriptor. The serial layer's SerialHandle probably derives from it and keeps the device-only state, so the core header no longer knows about LineCounters at all.

FileHandle::Close returns 0 when fd is already below zero. That covers a vanished device whose descriptor has been released. After closing it sets fd to -1, and it treats EINTR as success, as before. An explicit CloseHandle followed by the table destroying the object therefore cannot close twice. The destructor calls FileHandle::Close qualified, because a virtual call from a base destructor would not reach the derived override anyway. The serial side probably needs its own destructor to undo TIOCEXCL and the DTR handling on teardown, and I still need to check that. CloseHandle itself shrinks to e->Close() and RemoveHandle, and it still reports a late close error.

Lookups change shape. ReadFile, WriteFile and CloseHandle accept either kind. They go through a FindOpen wrapper over FindAnyHandle that also returns the kind, and they downcast to SerialHandle only when the kind says Serial. WriteAll used to test e.kind to decide whether a hang-up on poll means EIO. It now takes a plain bool for "device", since a FileHandle has no kind. The vanished check and the outQueueAsk flag move onto the SerialHandle pointer, because those fields no longer exist on a plain file. GetFileSize and SetFilePointer accept only files. A small PlainFile helper uses FindHandle with HandleKind::File and sets ERROR_INVALID_HANDLE, so a device handle is still refused exactly as before.

Fail and AccessMode were duplicated in this file and in the serial file. Both move to the shared posix header, so the serial code and this file use one copy. OpenFile builds a FileHandle with make_unique and passes HandleKind::File alongside it to AddHandle. The serial open path and every helper taking HandleEntry& (Fetch, ReadAheadHeld, TakeReadAhead, RefillReadAhead, FailErrno) switch to SerialHandle&.

The test should reproduce the real failure. It opens the pty as a port and a temp file with share mode 0, then checks there are two descriptors on the device and that exclusivity is set. Next it calls headless::Install as a fixture would. Afterwards exactly one descriptor should remain on the device, which is the test's own. Exclusivity should be cleared, and a fresh descriptor should win a non-blocking exclusive flock on the file. The existing test that device calls on other handles fail untouched guards the kind checks.